The export run tests check the successful path twice. A standalone test runs a full export and checks the progress-bar script, status, success message, host calls and output files. The table test that walks through every way a run can end repeats most of that setup for the failure paths. Keeping them apart means two places to update whenever the bar script or file layout changes. I want the successful run to be one row in the table of run endings, with its extra full checks kept, so that every ending of a run is described in one place.

Today ExportRunTest has two tests that overlap. CompleteRunFollowsTheBarScriptAndEndsWithTheSuccessMessage calls Run() and checks the progress calls, the final bar position of 20, the first and last desktop calls ("load" and "release"), the Exported status, the success message, the host calls "i0i1a0a1", the files under out, the content of the copied wall.png and the written paths. EveryWayARunEnds drives a table of RunCase entries. Each entry has a name, a setUp lambda that adjusts the HeadlessDesktop and ScriptedHost, an expected status, the expected call string, messages, files and, where given, a progress script. The success path is the one ending that is missing from that table. It lives on its own and repeats much of what the loop already checks.

I will add a "complete run" row whose setUp does nothing. Its expected status is Exported, its call string is "i0i1a0a1", its messages are just kSuccess, its files are Media, Media/wall.png and level.dbo, and it carries the full bar script. The comment that explains the step sizes moves with that row: 15 after fetching, 20 and 30 after reading, 11 for two polygons, 80 for one mesh, 20 for one texture. The table already compares status, calls, messages, files and progress, so most of the old test's assertions come along without extra code.

Four checks do not fit the row shape: the bar position, the first and last desktop calls, the texture file content and outcome_.written. Widening RunCase for fields only one row needs would clutter every other row. Instead I will put the complete run last and assert those four after the loop, while the fixture still holds the state of the final iteration. That depends on the order of the rows, so a comment must say the last row is the complete run. Anyone who appends a row later has to keep that in mind. These checks are only correct if each iteration starts from fresh state. Leftover files in out or calls from an earlier case would make the file tree or the front and back of desktop_.calls wrong. I still need to confirm how the loop resets desktop_, host_, outcome_ and the out folder between cases. It probably does, since the failure rows already compare exact file sets, but I want to check before relying on it.

The setUp lambda for the new row takes both arguments as auto& and ignores them. That matches the std::function signature the other rows use. The bar script string has to be split across adjacent literals exactly, or the concatenated text will drift by a space or a period. I will compare it carefully with the old literal.

Nearby, the texture-name test LongAndEqualNamesArePlacedOnce also mixes two concerns. It becomes a test only of the long name, placed through a temporary file. The two-sources-named-wall.png part is dropped there, and I should check it is covered elsewhere. Together, the tests should pin down that a clean run ends Exported with the exact bar script and final position 20. They should also check that the desktop is loaded first and released last, that only the success message appears, and that the texture is copied byte for byte. Finally, the written list should hold the save path and the Media\wall.png beside it.